Saving the checkers settings writes the settings file once per value, thirteen writes with their syncs, and reading them reads the file once per value. Opening the window also saves on a first start. Settings should be read and written in a single pass each. Opening the window should not rewrite a file that already holds the same values.

Today LoadCheckersSettings calls platform::readMachineValue once per name, and SaveCheckersSettings loops over SettingsToValues, calling writeMachineValue for each pair and ANDing the results. Every write rewrites the file with its syncs, so one save means thirteen writes. Form_Load then saves when firstRun is set. Its option handlers can also call save() while loading_ is true, which probably adds further writes. Batching at the header level means loading reads the map once through readMachineValues and looks names up in it. Saving builds the pairs and hands them to writeMachineValues, which needs an INI-level writeIniStrings that writes the section in one go, with the same result as writing the keys in order.

Rather than relying on firstRun, I want a query, CheckersSettingsStored, that compares each value's text with what is stored. A missing key or different text means the file is not current. Form_Load can then save once, right after clearing loading_, only when the stored file differs, and save() returns early while loading_. A test should count writes, expecting exactly one for a save and none for a load, and check that every value round-trips.